The 990 module's two list pages, Grants and Allocations and Asset Sales, both show "General Info" on their tabs. That label says nothing about what the page holds. Each tab should name its own list, "Grants" and "Asset Sales", so a preparer can tell the tabs apart.

In the descriptor table, DetailGrantAlloc and DetailAssetSales both carry "General Info" as their Description, which is the text the page's tab shows. It is probably a leftover carried over from some other page. Their hints, "Grants and Allocations" and "Asset Sales", are already correct, and so are their page forms. I only need to change the Description field of these two entries, to "Grants" and "Asset Sales". I am not renaming the tab anywhere in the page classes, because every other page takes its tab text from this table and these two should too. The other DETAIL entries, with empty descriptions or their own form names, stay as they are.

The descriptor test already checks each page's kind, order, names and hints. I will add a case there that pins both new Descriptions exactly, so the label cannot slip back to "General Info". The existing check of DetailAssetSales' PageForm stays.